On the French help pages, the signs ? ! : ; follow their word after a plain space. That space lets the sign wrap to the start of a new line, which is wrong in French typography. Each of these signs should be preceded by a no-break space (0xA0, Windows-1252), and a test should catch any regression.

The help pages come from lignespage(n) for pages 1 to 9, as LignePage entries. The French text lines are those of genre texte with x of 5 or more and y above -5. French copy often writes "mot ?" with an ordinary space, so a line break can fall just before the sign. The fix belongs in the page text itself: each space before ? ! : ; becomes 0xA0. That character is in Windows-1252, and the existing accent test shows the pages are already in that encoding. Handling it at layout time would hide the rule from the data. The page strings still need a full pass, probably next to the same cleanup in the message texts.

The test walks every French text line on every page. For each ? ! : ; at index 1 or later, it requires the byte before it not to be ' '. A sign at index 0 is skipped. A sign glued to its word also passes, which is fine. English lines and frame elements are excluded by the genre and x/y filter, and I need string_view for the lookup.